Each time the window moves, a new screen-row check is started, so a drag of the window fires off a check for every move event and leaves many running at once, most of them reading positions that are already stale. Only one screen-row check should run at a time. When it reports and the window has moved since, exactly one more check should follow so that the last result reflects the latest position. A result older than one already applied must still be ignored.

Today every call to `Moved()` queues its own check in the display, and each check carries a generation. `ScreenRowLimitComputed` applies a result only if it is newer than the last one applied, so the existing test queues two checks, answers the second before the first, and expects the older answer to be dropped. That ordering logic works, but during a drag it still starts one check per move. All of that work is wasted except for the last check, and the settings flip-flop as stale results arrive.

I want the model to track whether a check is in flight and whether a move happened since it started. A `Moved()` during a running check only marks the position dirty. When the check reports, its result is applied, even though it reads an older position. So `ScreenRowLimit()` becomes -3 and autoExpand stays off. Then, if moves are pending, exactly one new check starts. This keeps the settings current during long drags while bounding the work to one check at a time. Simply debouncing moves would keep the settings stale until the drag stops. Generations still matter, because a late report from an earlier check must not overwrite a newer applied limit. So I keep the "drop older results" rule, and `ScreenRowChecksSettled()` should be true only when nothing runs and nothing is pending.

The test should pin down several things: five moves produce a single pending check; answering it applies -3 and starts exactly one follow-up; answering that follow-up with 20 settles and turns autoExpand on; and replaying the first generation with 1 changes nothing. `FakeWindow::Settle` also has to change. A report can now start another check, so it must keep draining `pendingChecks` from the front until the list is empty, instead of swapping out a snapshot once.